The RTF reader source and the shell extension's RTF-to-text converter no longer match the project's formatting style. Includes are out of alphabetical order, with RtfDestinations.h placed ahead of headers that sort before it. The keyword and symbol tables are aligned unevenly, small helpers such as isLetter and isDigit are written on one line, and trivial switch cases are spread over several lines. Running the formatter produces noisy unrelated changes in any edit that touches these files. Bring them in line with the standard style so future changes stay readable, with no change in behaviour.

In the RTF reader, RtfDestinations.h is included right after the file's own header. It sits before RtfText.h and HexDigit.h, so the include block is not sorted. The shell extension's converter has the same ordering, with RtfDestinations.h ahead of HexDigit.h. The string_view table in isUnderlineWord and the name-to-code-point table in symbolOf are padded by hand with uneven column widths. isLetter and isDigit are single-line functions. The main read loop in Reader, the escaped-symbol switch and the destination switch all put each trivial case's statement and break on separate lines.

None of this is a bug. It is drift from what the project's formatter emits, and the formatter is probably configured to sort includes, keep short case labels on one line and never keep function bodies on one line. The cost is that anyone who edits these files and formats on save gets a pile of unrelated whitespace churn mixed into their real change. That makes review harder and blame less useful. Doing the cleanup once, on its own, keeps it out of later functional changes.

I could also change the formatter settings to match the current layout, or fix only the include order by hand. But the rest of the codebase presumably already follows the formatter's output, so bending the config for two files would be backwards. Hand-editing only part of it would leave the next formatter run with more to change. So I'll let the formatter rewrite these files as a whole and accept every difference it makes.

The main risk is an accidental change in meaning, so I want to check it carefully. In the read loop, '\r' must still fall through to '\n' and break. The default case still calls character with Windows1252ToUnicode(c) and the c == ';' flag, with no break needed at the end. In the symbol switch, '\\' and '{' must still fall through to '}' and emit the symbol itself. '~' still maps to 0x00A0 and '_' to 0x2011. The tables keep exactly the same entries in the same order, and only the spacing moves. That matters for symbolOf's linear search and for the std::find in isUnderlineWord. The Destination::Skipped case still does nothing. Reordering includes is only safe if each header stands on its own. If HexDigit.h or RtfText.h quietly relied on something RtfDestinations.h pulled in before them, the new order could break the build. That still needs a compile of both the app and the shell extension to confirm.

The shell extension file gets the same treatment: the include swap, and its default case in step collapsed to a single line. Other files using these headers may have the same drift. A formatter pass over the rest of the tree probably belongs in a separate change rather than being mixed in here.

Since behaviour must stay exactly the same, I don't need a new test. The existing RTF parsing tests should pass without any edits. Those would be the ones covering escaped braces and backslashes, non-breaking space and hyphen, \' hex escapes, underline keywords and symbol words. A formatter check on both files afterwards should report nothing left to change. That confirms the layout is stable and won't churn again.